The program has no race engineer: nothing tells the driver how much fuel is used per lap, how many laps the tank still covers, how much fuel to add to finish the race, or how lap times compare with a personal best. Lap times and tyre data also cannot be exported or plotted. This feature is wanted, and it needs a menu entry and translated on-screen texts in every language, as the rest of the program has.

The translatable texts are declared once, through the `OSTRELO_TEXT_SLOTS` X-macro. Each `X(name)` becomes a `std::string` member of `Texts`, which stays empty until a language is applied. This list currently stops at the dashboard texts `TextNoData` and `TextFullScreen`. The engineer view will draw all of its captions from this struct, so each label needs a slot of its own: menu entry, title, fuel per lap, most fuel, laps of fuel, race length with its lap and minute units, no length, fuel to add, fuel enough, need laps, personal best, against best, lap columns, CSV export, and the two plot names. I am adding these slots to the macro rather than hard-coding English strings in the engineer code. That way the other code that expands the macro, probably the language loader and the translation tables, picks up the new names. Those tables still need a look, and each language needs values for the new keys.

Two of the texts have a special form, and I am documenting them in the struct comment. `TextNeedLaps` holds "%1", which is replaced by the number of counting laps so far. `TextLapColumns` holds the lap table's column titles separated by commas, so a translation must keep the same number of commas. The menu code also gets a caption entry for `Enginyer`. A test should check that every language fills every new slot, that the "%1" is substituted, and that `TextLapColumns` splits into the expected number of columns.